The importer writes only the English-Italian dictionary, in files named like "ei_A.txt". We want it to also be able to write an Italian-English dictionary beside it, in files of its own per initial (like "ie_A.txt"), so Italian words can be looked up too.

Today dictionaryFileName builds a name from kFileNameStart, the initial's Windows-1252 character converted to UTF-8 with appendUtf8, and kFileNameEnd. The reverse dictionary needs exactly the same shape with a different prefix, kReverseFileNameStart ("ie_"). Rather than copy the body, I'll move it into a helper in an anonymous namespace that takes the prefix as a string_view. Both dictionaryFileName and a new reverseDictionaryFileName then call it, so the two stay consistent and the ".txt" ending lives in one place.

Elsewhere, the header declares the new function next to dictionaryFileName and adds isReverseDictionaryFileName and isImportedFileName, and runImport feeds the builder's lines into the reverse dictionary when reverse output is requested. The reverse writer probably calls reverseDictionaryFileName, which I still need to confirm. The initial should still pass isFileNameInitial, as before. A test should check that dictionaryFileName is unchanged ("ei_É.txt"), that reverseDictionaryFileName gives "ie_À.txt" for the matching byte, and that isReverseDictionaryFileName accepts what it produces.